Running the formatter over the speed-test notification gate test rewraps its table of cases. Each case starts on its own line, and the formatter breaks them into hard-to-read fragments. The table's hand-kept layout should stay as written, so each case is easy to scan and diffs stay small when cases are added.

The test GatesFollowFrequencySwitchesAndQuietHours builds a std::vector of Case entries. Each entry has a name, a lambda that seeds UserDefaults, a Date, and the expected allowed flag. Some lambdas are long one-liners, like the "tobrin" one that sets keys::settings::notificationFrequency. Those wrap onto a continuation line that has been aligned by hand. clang-format would reflow these braced initializers and lambdas, and the table would stop reading as a table. Two cases, "inside quiet hours" and "outside quiet hours", share a quiet lambda with night and morning dates. That only reads well while the rows stay lined up.

I could restructure the cases, for example by pulling each lambda into a named variable. That changes the test for a formatting reason, so I'd rather not. The smallest fix is to fence just the initializer with clang-format off and on comments. The loop below stays formatted as usual. Test behavior stays the same, so there is nothing new to assert.